The adaptive RSI recomputes its volatility figure by walking the entire window of absolute price changes on every bar. Its cost per update therefore grows with the volatility period, and very long windows lose even the partial fast path. For the streaming use this indicator targets, an update should cost roughly constant time on average, however long the window is. The chosen period must stay exactly what the full compensated sum gives today, including with infinite inputs, near-zero moves and rounding edge cases. Reset must still return the indicator to a clean state.

Today `effective_period()` is const and rebuilds everything on every call. It sums `abs_changes_` in four independent lanes, tracks the largest change in each lane, and then checks whether the plain sum, widened by a slack of about 4(n + 2) roundoffs, pins the period. That only happens when n is at most `kBoundedWindow` (2^20) and the sum lies between 1e-300 and 1e300. Otherwise it falls back to `sum_and_max`'s compensated sum. Either way each bar costs a full pass over the window. The lanes only shorten the dependency chain; they do not remove the linear scan.

The period depends on the sum only through rounding to whole bars, and `period_for` is monotone. So I do not need the exact compensated sum every bar. I need an interval that surely contains it. I plan to keep a running plain sum, `volatility_sum_`, updated as each change enters and leaves the window. Alongside it goes a rigorous error bound, `volatility_error_`. Each rounded addition or subtraction adds |sum|·2^-52 to the bound, which also covers rounding in the bound itself. I use `fabs` because the running sum can dip below zero by rounding. The interval is then widened by `kCompensated` (2^-50) at both ends, to account for the compensated sum's own error against the exact sum. If both ends give the same period, I return it. If not, the window is summed afresh.

I considered keeping a running compensated sum instead. Subtracting departing terms from it breaks the guarantee that it matches a fresh compensated sum, and the period has to match exactly. The bound approach keeps the fresh compensated sum as the arbiter. The bound grows with every slide, so I count slides in `slid_` and force a resum once it reaches `volatility_period_`. A resum replaces the running sum with the compensated one, sets the error to sum·`kCompensated`, and zeroes `slid_`. That keeps the work amortised to constant per bar. The largest change no longer comes from the scan, so the caller has to supply it. It probably comes from a sliding window-extreme kept next to `abs_changes_`, the same structure the stochastic and ATR code adopt in place of their `max()`/`min()` scans. `effective_period` stops being const and takes `largest` as a parameter. The header needs the new members, and `reset()` must clear the extreme, the sum, the error, `infinite_` and `slid_`.

Edge cases need care. An infinite change would poison a running sum permanently: adding inf and later subtracting it yields NaN. So infinities are counted in `infinite_` and kept out of the sum. While any infinity is in the window, I return `period_for(kInf, largest)`, since the compensated sum would be infinite or NaN and the ratio NaN either way. The `kDivisionGuard` check on `largest` still comes first and returns `period_for(0.0, largest)`. I keep the `low > 1e-300` and `high < 1e300` guards so that subnormal or overflowing sums go straight to a resum. `slid_` only advances when a value actually leaves the window, so nothing forces a resum while the window is still filling.

Resums must stay rare, so I mark them with the `"adaptive_rsi_resums"` fast-path counter, which is counted in test builds.

A test should feed long random streams and compare every period against one computed from a fresh compensated sum. It should include sums placed right at rounding steps, to exercise the ambiguous branch. It should check that the resum count stays near bars divided by the volatility period, plus a few ambiguous bars. It should cover infinities entering and leaving the window, all-zero moves, and behaviour after `reset()`.